Execute and FindFirst can accept text that reaches beyond the single statement or criterion it was meant to be. A trailing second statement is dropped without a word. A stray closing parenthesis can break out of the clause that wraps a criterion. A zero byte cuts the statement short where SQLite stops reading. Each of these should be refused up front as a syntax error (3075), with nothing run.

Statement's constructor calls sqlite3_prepare_v2 and never asks for the tail. Anything after the first statement is therefore silently ignored. The expression reader counts parentheses but never checks their balance, so "EmployerNo = 99) OR (1 = 1" can close the wrapper a criterion is placed in. SQLite also stops reading at a zero byte, even one inside a text. I'll check all three where they happen. Statement will take the tail and raise errSyntax if anything other than blanks or semicolons is left after it. The expression reader will stop at a semicolon, fail when the depth drops below zero, and fail when the depth is not zero at the end. Tokenize will refuse any zero byte. Catching these in our own reader is better than trying to interpret SQLite's errors afterward.

The test has to keep legitimate forms working. A single trailing semicolon and a parenthesised criterion must still delete exactly one row. A Mid call with a length of 9223372036854775807 must still find 'CME CORP', which depends on Slice no longer adding two huge numbers together. The test should also confirm that after the refused statements, the table still holds 2 rows.